The teletext subtitle renderer's tests do not cover two behaviours we rely on. The first is a renderer that has been configured with neither settings nor a screen attached. It must stay harmless and return sane defaults, and it must draw normally once a frame buffer is attached. The second is rows 22 and 23, which share the bottom slot. Drawing 23 after 22 must clear the page first and land in the same place. Regressions in either would go unnoticed.

For the unconfigured case, I want a test that calls configure with a page such as 0x888 on a TXTSubtitle that has no settings and no frameBuffer. It then exercises FontSize, drawRow, clearPage, stop and isAreaFree. FontSize should fall back to 28. drawRow("x", 22) should report failure with 1 instead of touching memory. clearPage should run, stop should return 0, and isAreaFree should be true. In the same test I attach a Screen's fb, reconfigure, and check the renderer becomes usable: LineHeight above 20, drawRow returning 0, and the screen recording used rows. That proves the missing-screen guard does not stay stuck once a screen appears.

For the shared bottom slot, I feed a header, Row(8, 22, "First"), Row(8, 23, "Second") and a closing header through the Layout helper. I read the captured log and require the "Forced CLEAR, then draw!" line, immediately followed by the "CLEAR Subtitle page." line. The log of row 22's text must come before that pair and row 23's after it. The frame buffer should record exactly two copy operations at the same y, showing both rows map to one slot. LastDrawnRow should read 22, which probably reflects slot mapping rather than the raw row number; I pin the current value so any change to it is deliberate. Both tests only assert behaviour and need no production change if the code already behaves this way.